When the dive profile graph is drawn with a wide or tall font, its labels collide or get cut off. Right-scale text (partial pressure or water temperature headings and values) runs past the picture's right edge. The "0.0" at the bottom of the partial-pressure scale can land on the time scale's last label in the bottom-right corner. The left scale's unit heading can stretch past the plot's left edge and sit under the first gas-mix label. Every label should stay readable and inside the picture, whatever font is in use.

In TGraphPainter::Labels the right scale is written at fixed offsets from the plot's right edge. The "  pp" heading and the partial-pressure values sit at s_.R + 5, the bottom "0.0" at s_.R + 10, and the water-temperature heading and values also at s_.R + 5. Nothing checks the text's width against the picture width W_. The margin to the right of the plot was sized with ordinary fonts in mind, so a wider face pushes the text past the edge and it gets clipped. On the left, the unit text ("  ft.", "  m." or "ATA") goes out at x = 10. The first mix-change label is placed at s_.L + 5 and shortened only against the next mix change. With a wide face the unit heading can reach past s_.L + 5, and the two texts overlap at about the same height near s_.T.

For the right edge, the simplest fix that keeps the present layout is a small helper, RightScaleX(x, text). It returns the usual x unless the text would end past W_ - 1; in that case it returns W_ - 1 - TextWidth(text). With normal fonts nothing moves, and a wide text slides left just enough to fit. I could widen the right margin instead, but that changes the plot geometry for every font, and it is computed elsewhere. Shrinking the font is also possible, but it is heavier and the other scales would no longer match. Moving a label left by a few pixels into the plot area is acceptable for a scale annotation.

The bottom "0.0" is a different kind of problem. With a tall face its box, at s_.B - half and th_ high, can reach into the row where the time labels sit at s_.B + 2. The time loop runs until x reaches s_.R, so its last label ends near the right corner. I will record that last label's rectangle, using the same x and width expression already used to draw it, while the time loop runs. Before drawing "0.0" I build its rectangle at the clamped x. If the two intersect, I skip "0.0". The plot's bottom is zero, so nothing is lost; time labels carry more information and should win. If the time scale isn't drawn, the QRect stays null and intersects returns false, so "0.0" is still drawn.

For the left side, I will store where the unit heading ends: 10 + TextWidth(unit), or 0 when the left scale isn't drawn. The first gas label's x becomes the larger of s_.L + 5 and that end plus 2. The existing chop loop must use the new start too, otherwise a label moved right would run into the next mix change at X(mc[1]). Only the first label needs this; later ones start at their own mix change's x, which is to the right of the plot's left edge.

Edge cases to watch. The temperature tick labels call Num(tMax_ - i) twice, once for the x and once for the text, which is harmless. With a narrow picture, RightScaleX can return an x left of s_.R. That is fine, because text never starts before the plot, given the widths involved. The heading's QString for water temperature should be built once and reused for both the width and the draw.

Tests should pin down the following, using a large font. Every right-scale text's right edge is at most W_ - 1. The bottom "0.0" is omitted exactly when its box meets the last time label's box, and is present with normal fonts. The first mix label starts at or after the end of the left heading plus 2. With the default font, all positions stay as they are now.